Screen readers cannot name the reminder editor's fields properly. The captions beside the fields are not tied to them. The time and date editors are announced without any name, so a blind user tabbing through a page hears only bare values. Each field should be read with the caption that sits beside it, and the time and date editors should be read as 提醒时间 and 提醒日期, matching the alert window.

Right now placeCaption makes a QLabel, names it, moves it and sizes it, then returns nothing. No caller can tie that label to the field it describes, so a screen reader never links the two. In the alert window I am already giving caption() the field and calling setBuddy. The cleanest fix for the page helpers is similar, but the helper creates the label before the field in some callers. So I return the QLabel and let each caller call setBuddy once the field exists. Passing the field in would force every page to build its fields first, and that could also shift the tab order. The header comment then has to say that the buddy takes the caption's text as its name.

placeTimeEdit and placeDateEdit build their editors with no caption of their own. I give them fixed accessible names, 提醒时间 and 提醒日期, and note those names in the header. The callers of placeCaption still need a look, to wire up the buddies. A test should check that both editors report these accessible names, and that each caption's buddy is the field beside it.